If a caller opens a request body stream before giving it to an HTTP request operation, the first load does not send that stream as it is: the body goes out from a fresh copy. It should go out unchanged on the first load. Resumed or copied operations should still send the whole body again.

In operationDidStart, any body stream whose streamStatus is not NotOpen is treated as already read by an earlier load, and it is swapped for copyStream(), or the load fails when no copy can be made. That check cannot tell a stream this operation really read before a pause apart from one the caller simply opened before handing it over. A caller-opened stream therefore gets replaced, or the load fails, on what is really its first send. A better test is whether this operation itself sent the stream. I plan to record the stream in bodyStreamSent_ right after connection_->start() and to make a fresh copy on restart only when the current body is that same pointer.

This drops the case the old status check handled for copies. Probably a copy never sends the original's stream itself, so copy() should give the new operation a fresh copyStream() of the body. The original may have read that stream already, or may still be reading it. When copyStream() returns null in copy(), the original stream stays in place. The existing test already covers resume and copy. I will add a case that opens a ChunkStream holding "xyz", starts a POST with Content-Length 3, and checks that it finishes without error and that the server receives "xyz".